Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: long helper bodies, nested Child(...) lookups, chained QStringLiteral(...).arg(...) calls and one-line initializer tables. The other files also mix pointer and reference placement and have a stray double blank line. This makes the tests awkward to read and review, and any later edit to them pulls unrelated reformatting noise into its diff. The tests should be formatted consistently with the rest of the code, and no test's behaviour or data may change.

The inspector test fixture, PropExplBoxTest, packs some helpers onto single over-long lines. Init() is a one-line body wrapping two Child calls, RowPoint builds its QPoint in one expression, and PathWith fetches the PATH property of the DEMO alias in one statement. Further down there is a long EXPECT_EQ call against File().Value, a triple-nested Child lookup for PARADOX, a chained Screenshot name and a grab().save call on the list popup. All of them pass the column width the rest of the code keeps to. The step table in NameSearchFollowsTheTypedPrefix packs a varying number of entries per row, so it has no regular shape. The other test files have the same problem, and one of them also writes "const char*" and "const std::vector<Setting>&" where the project style binds the star or ampersand to the name.

Nothing is broken in behaviour. The cause is that these files were probably written or edited without the project's formatter being run on them. So the fix is to reformat them with that formatter instead of hand-wrapping lines. Hand-wrapping would fix the symptom, but the next formatter run would likely reflow my choices again. The point is to reach a fixed point, so that running the tool later leaves these files alone.

That settles the shapes. A function body too long for one line becomes a braced block, as Init() does. An initializer that doesn't fit breaks after the "=", as with the path and paradox variables. Long argument lists break at a comma and align under the opening parenthesis, as the File().Value and EXPECT_EQ calls do. Chained .arg() calls go one per line under the receiver, and a streamed message after EXPECT_EQ moves to its own indented line. Aggregate tables such as the name-search steps, the driver help contexts and the editable cases become aligned columns with a regular count per row. That is the formatter's output for braced lists with a trailing comma or a fixed element width, and it reads more like a table.

The main risk is changing meaning while moving tokens, and initializer tables carry it most. The steps array in the name-search test is order-sensitive: each step's typed keys build on the previous search prefix. Re-flowing it into columns must keep the sequence exactly: "ma", "xf", "q", "\b", "\b\b", "E", "\x1b", "lo", "w", each paired with its expected row. The same holds for the driver help contexts and the editable cases, where an entry moved to the wrong row would only change layout, but a dropped or duplicated one would silently weaken the test. String literals must not be split or altered. That includes the "\\DATABASES\\" path pieces, the MYR_SCREENSHOT_DIR concatenation and the "Unable to open configuration file until all other MYR applications are closed." message, which the formatter may move onto its own line but must keep whole.

Only formatting changes. No helper gains or loses parameters, no expectation changes, and includes stay as they are apart from the removed extra blank line. Nothing outside these test sources needs to change. I should still check that the formatter configuration in the project is what produces this output, so contributors get the same result.

No new test is needed, because the existing suite is the check. Every test in these files should build and pass unchanged, with the same test names and the same number of cases and steps. The screenshot test should still write its files under the same names. A second formatter run over the files should produce no further changes.